Two desktop end-to-end tests each carry the same inline loop. It waits for the supervisor's heartbeat file and the worker's discovery file in the test's state folder, then pulls out their pids. This duplication is hard to maintain and invites drift. The tests should share one fixture-level way to wait for the started service and learn both pids.

Today the custom-scan test and the desktop process test both declare supervisor and worker as zero-initialised pid_t. Each then runs wait_until with a lambda that reads SupervisionStatus from kSupervisorStatusFileName and Discovery from kDiscoveryFileName under state. The lambda stores each pid as it appears and returns true only when both files parse. If a third test needs this, it will copy the loop again. Any change to the file names or readiness rule would have to be made in every copy. I'll put the wait on DesktopFixture itself. It derives state from tmp, as worker_status already does, and returns an optional holding both pids, empty if kDeadline passes. This reads better than out-parameters, and callers keep ASSERT_TRUE plus their own log(0) message where they had one.

The readiness rule must stay exactly as it is: both files present. Pids are stored as they are read, so the pids come from the same read that returned true. Afterwards, callers read const locals. Existing checks should keep pinning the result: parent_of(worker) equals supervisor, and service_processes matches the pair.